The scan's report collectors (invalid airline, invalid model, fix, invalid cfg, incomplete section, no-fltsim and conversion lines) live as file-level globals in the reports code, outside the liveries' state owner. All other scan state is reset by assigning a fresh scan state, and a test fixture resets everything by assigning a fresh LiveryState, but these collectors need their own clearing. A reset that forgets them lets one scan's or one test's report lines leak into the next. They should become part of the scan state, so that the same single assignment empties them too.

Today each report collector is a Collector in an anonymous namespace: a mutex, a vector of lines, and add, copy and clear helpers. The conversion lines are a bare global vector used only on the start-up thread. LiveryScanState already holds scannedTitles, dontUseTitles and dontUseTitleSet, and the header says each part is reset by one assignment of a new part. The collectors break that rule. They cannot simply be moved in as they are, because a std::mutex is neither copyable nor assignable. That makes LiveryScanState unassignable, which is the same reason g_scannedTitlesMutex stays outside the owner.

I don't want to hoist six more mutexes out of the owner. Instead I will give the collector type, in the owner's header, an explicit copy assignment. It locks only its own mutex and copies the other side's lines. It deletes the copy constructor. A rvalue assignment then falls back to this copy assignment, because no move assignment is declared. So gf_liveryState() = LiveryState{} and the scan reset both empty each collector under its lock. Locking the source isn't needed, since the source is a fresh temporary. A worker whose wait timed out may still be appending, and it either lands before the reset or after it, but never tears the vector. The reset already runs under g_scannedTitlesMutex, while adders take only their collector's mutex, so no two locks are taken in opposite orders. The conversion lines stay a plain vector.

In the reports file, the globals and clear() go away. The adders and lf_applyDbaseToLiveries reach the collectors through gf_liveryState().scan. lf_isEmpty and lf_writeSorted take the new type, and the header comment should say where the collectors now live. A test should fill each collector, assign a fresh state, and check that all of them, conversion lines included, come back empty. Ideally it also resets while threads are adding, to show that nothing races.